The publisher's coalescing pause between progress events is timed on the real steady clock, not on the launcher's own clock. Everything else in the launcher follows that clock, including a controlled one in tests. The pause should measure its interval on the launcher's clock, so the timing of progress events stays consistent and tests can predict it.

Today, after `Publisher::run` sends a batch and marks itself idle, it holds back further progress when `games` is non-empty and `stop_` is false. It does this with one `wake_.wait_for(lock, kProgressInterval, ...)` that ends on `stop_` or a pending flush. That timeout counts real time only, so `launcher_.clock` has no say in when the interval ends. I want `due` taken from `launcher_.clock.now() + kProgressInterval`. Then I loop while neither `stop_` nor `flushes_` is set. Each pass re-reads the launcher clock, leaves once it reaches `due`, and otherwise waits only for the time left.

Re-reading after every wake-up handles spurious wake-ups. It also handles a clock that moves differently from real time. The `stop_` check moves into the loop condition, so a stop already set still skips the wait. A predicate-based wait_for can't do this, because its deadline is on the real clock. Whether advancing a controlled clock also notifies `wake_` still needs a look. If it does not, the wait probably ends only after the real remaining duration. Tests should check that a progress event waits for the interval on the launcher's clock, and that a flush or stop still cuts the wait short.